This is a tidy-up of the stream pump and channel code. StreamPump declares an out-of-line destructor that only defaults. One include is out of alphabetical order. The channel's send and push paths duplicate their hand-off logic. The goal is simpler code that behaves exactly as before, so these paths are easier to read and maintain.

StreamPump declares ~StreamPump() in the header and defines it as `= default` in the source file. Nothing else goes on there, so I can drop both and let the implicit destructor do the work. Before I do, I should probably check that every member type is complete wherever the destructor would now be instantiated, because the out-of-line default may have existed for that reason. While in the header, I'm moving the call_meter.h include after runtime/ so the list is sorted. The event-stream iterator includes <exception> and <vector>, which look unused, so I'm removing them. It still needs to build on its own.

In ChannelCore, try_send and push each carry the same code: complete the oldest receive waiter, or buffer the item and fire on_item_. I'm pulling this into one helper that releases the held lock either way. try_send still returns full and records on_room only when no receiver is waiting and the buffer is at capacity. It now bumps high_water_ to size+1 before buffering. push keeps skipping the capacity check and the high-water count, and the comments should say so. A test should pin all of this down. A direct hand-off must bypass the buffer. The high-water mark must match before and after. Push past capacity must not move high_water().